Installing and uninstalling a soundpack both start the same way. Each one logs, resolves the full path, checks that the file opens, and reads the sound total. Today that opening sequence is written out twice, once in each operation. They could drift apart, for example if a change to the open check or its error result is made in only one of them. I want a single shared start for both, with behaviour left exactly as it is.

Right now InstallSoundpack and UninstallSoundpack each call AppendErrorLog and build the path with FullPath. Each returns kPackUnreadable when CanOpen fails. After that each calls ReadTotal with a local total and a result preset to kPackDone, and returns that result if ReadTotal fails. The only difference between them starts after ReadTotal. I'll move that prefix into a helper in the anonymous namespace next to ReadTotal. It returns false along with the result the operation should return, so each caller keeps its own early return and its own defaults for total and result.

The path can no longer be a const local initialised in place. It becomes a plain std::string that the helper fills through a pointer. The result stays kPackDone on success because the helper writes it only on failure or through ReadTotal. That needs a look, to confirm ReadTotal leaves it alone when it succeeds. Tests should check three cases for both operations: an unopenable file gives kPackUnreadable, a pack with no or zero total gives ReadTotal's result, and a valid pack still walks every section. The error log should still be started first in all of them.